When a simulated process ends, the run loop's timers and queued blocks are not cleared until the next process calls reset. Until then, anything they hold stays alive, and an invalidated timer can still fire. Cleanup should happen at the end of the process itself, including any work scheduled while that teardown runs. No timer that has been invalidated, or whose target is gone, should ever fire or be counted as scheduled.

Right now reset waits for background work, swaps out m_entries and m_mainQueue under the lock, sets the clock, and releases them outside the lock. Nothing is released until the next process starts. Worse, releasing a dropped block can schedule new work, and that work survives into the next process. popDueEntry only looks at the top of the heap, so timers that are already invalid stay in the list. They count toward scheduledTimerCount and can still fire. I'll move the drop logic into dropEverything and register it with the runtime's process-end hooks at two stages: Timers, and again at ProcessState, because closing overlays and releasing windows can still schedule work. It loops until both containers are empty. Before releasing each dropped timer it invalidates it, and everything is released outside the lock, since destroying a timer's owner may touch the loop. reset just calls it.

In popDueEntry I'll partition out the invalid timers, rebuild the heap, and hand them back through a dropped vector. advance then clears that vector outside the lock. I need to check that scheduledTimerCount filters on validity the same way. The tests should cover four things: an object held by a block is freed at endProcess, a block scheduled during teardown does not survive, an invalidated timer never fires, and the count excludes invalid timers.